The grown-ups' "Успехи" section only shows the children list. It cannot show the group journal ("Журнал группы") that a setup with a shared journal should expose. Also, when a grown-up adds children and then leaves the corner, nobody is asked "Кто играет?" until later. The corner should offer the journal when one is configured, and it should ask who plays as soon as it closes.

Right now TGrownUpsCorner only takes a TProgressStore. AddProgressSection puts FProgress->Children() straight into the screen as "Успехи", and Passed refreshes that children panel. The corner has no way to learn where the journal's settings live, and it gives no signal when it is left. TMainForm::JoinProgress asks AskWhenNeeded only once, at join time. So children added inside the corner never prompt a choice.

I'll give the corner a SetJournalFile(IJournalSettingsFile*) setter that stores a non-owning pointer, because the file outlives the corner. It also forwards the pointer to FProgress if that already exists. The setter can come before or after the section is built, the same way SetProgressStore works, so AddProgressSection also passes FJournalFile along. The section then shows FProgress->Page() rather than the bare children panel. Opened() and Closed() replace the direct Refresh. I'll add an OnClosed callback that fires at the end of Close(). It fires after OnContentChanged and only when the corner was open. JoinProgress wires OnClosed to AskWhenNeeded and takes an optional JournalFile that defaults to null. A test should check that closing an open corner fires OnClosed, and that a null journal file still leaves "Успехи" working.